The Resume and installer test fixtures refuse to start when a resume program is already running. An earlier test, such as the wizard, leaves one running after Save, so later tests fail in SetUp depending on run order. Each test should instead begin from a clean state on its own.

Today both fixtures check in SetUp that FindWindowA finds no window of the resume window class, and fail the test if one exists. The wizard test starts a resume program after Save and nothing ends it, so the Resume and installer tests that run later fail for reasons that have nothing to do with their own subject. Making the wizard test clean up after itself would fix only that one source, so I want a shared helper next to WaitUntilGone. It ends whatever resume program is left over in the way the installer would, and returns true once none is running.

The helper looks for the window and, if there is one, sends WM_CLOSE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kPatienceMs, so a hung program cannot stall the test. It then waits for the window to disappear. It repeats this a few times in case more than one instance is running, and then reports whether any window of that class remains. Both SetUp methods then assert that the helper returns true. A test should check that a leftover instance gets closed and that SetUp then passes.